Client::Walk and Client::BulkWalk each carry their own copy of the same adapter. It holds one Variable, refills it from every binding and hands it to the caller's function. The two copies differ only in the PDU type passed to WalkWith. They should share one implementation so that fixes or changes to how variables are handed on cannot drift between the two walks. Behaviour must stay the same for callers.

Today Walk and BulkWalk each declare a local Variable and build a WalkViewFunc lambda. The lambda captures everything by reference, calls AssignVariable into that one Variable and then forwards it to fn. Each then awaits WalkWith, one with PduType::GetNextRequest and the other with PduType::GetBulkRequest. The comment above them explains the design: WalkWith keeps a reference to its function, so that function has to outlive the task, and the single Variable is reused so its text keeps its storage. Keeping two copies of that reasoning in sync is the real cost. I'll add a private member next to WalkWith that takes the PduType, root and WalkFunc, and holds the Variable and lambda in its own coroutine frame. Walk and BulkWalk then just forward to it with their type.

The lifetime point still matters. The new helper has to own fn by value and await WalkWith inside its own body, so that the lambda and the Variable live in that frame for the whole walk. Walk and BulkWalk keep awaiting the returned task in a named local, the same pattern as now. The helper also needs a declaration in the class, with a short comment. Tests should check that both walks still visit the same bindings in order and still stop when fn asks them to. They should also pin that the Variable's text stays valid during each callback.